Skin surfaces and frames can hang when they are handed a rectangle of ordinary size that sits absurdly far from the origin, for example at 1e300. Such a rectangle should simply paint nothing, the same way non-finite or oversized rectangles already do, so faulty callers cannot stall drawing.

Today `drawable` accepts any rectangle that is finite and no wider or taller than `largestSide`. The textures loop over the rectangle's extent in steps of a few points. When the origin is huge, say 1e300, adding a step of around 10 points to it rounds back to the same value. The loop then never reaches the far edge and spins, even though the width and height are small. Capping the size alone cannot catch this. I also have to bound the position.

I'll add a `farthest` bound of 1e9, well past any screen yet small enough that steps of a few points still register, and require `fabs(minX)` and `fabs(minY)` to lie within it. Since width and height are already capped, the far edges are bounded as well. The doc comments on `drawable` and `QuibSkin::draw` need updating to match. A test rectangle such as `Rect(1e300, -1e300, 100, 100)` should produce blank surfaces and frames for every skin.